The test for repeated words, clues and empty words checks the clue-only case with a second Dictionary built just for that purpose. The test should be tightened so one dictionary shows HasClues flipping from false to true once a clue attaches to an empty word. That makes the intent clearer and the test shorter.

Today RepeatedWordsAndCluesAndEmptyWords fills `list` with "sun" twice and an empty word carrying "orphan clue". It then builds a separate `onlyClue` dictionary to show that an empty word with a clue leaves WordCount at zero but still makes HasClues true. A temporary Dictionary() covers the false case. That splits one idea across three objects. I'd rather check HasClues on `list` itself: false before anything is added, then true right after the empty-word clue. The message should say no word was stored.

Adding the empty word first changes the order against the "sun" entries. The count of 2 and the clue "bright" should not depend on that order. acceptedCount and rejectedCount should also hold at 2 and 0, since the empty entry counted as neither before either. The zero WordCount right after the orphan clue goes unchecked now, but the final count of 2 with only "sun" stored still pins it.